The histogram window cannot show the new display scale or colour map. When the dock's scale mode (for example MinMax) or a dragged marker sets display limits, the plot has nothing to draw them from. Choosing a colour map such as viridis also leaves the plot with no matching colour bar. The plot should carry the current limits whenever the display is scaled, and a bar giving the colour each level shows on screen, with Colorize taking precedence. Then the histogram, its markers and the picture on screen agree. The FITS data must stay unchanged.

Today `PlotHistograms` builds a `HistogramPlot` from only the shown and raw bar heights and the tone curve. The display's scale limits and colour map now shape the bitmap, but none of that reaches the plot. The view therefore cannot place limit markers or draw a colour bar beside the bars. `ShownPictureHistogram` has a second problem. It works out for itself which samples of each FitsPlane row are picture. It reads the Minimize option, takes the columns of `HalfSizePicture(FrameLines)`, and asks `FramePositionAt` about the first of those columns. The bitmap composer now needs exactly that answer, because only picture samples take the display's pixels. It would be fragile for each side to keep its own copy of the rule.

So I take the per-line rule from the shared helper `PictureSamplesOf(workLine, active, lineCount)`, which returns a `SampleRange`. FitsPlane row r holds work line r + 1. Passing `row + 1` gives the same y that the old `FrameLines - 1 - row` did, and `picture.First - 1` is the old zero-based `firstX`. `picture.Size()` equals `lastX - firstX + 1`. The histogram's counts should not move at all. A line that the frame lacks now comes back as the empty range rather than hitting a `continue`. `Size()` is then 0 and nothing gets counted. The pointer arithmetic stays inside the row, since `First - 1` is 0 for the default range.

The counting itself moves to `LevelCounter` with `Count` and `Counts`, which probably lives in stages.h alongside the other pipeline pieces. That lets the local `CountRun` helper go. It also drops this file's include of the half-size picture header, since that logic no longer lives here. I could keep the hand-rolled loop, but sharing the counter keeps one definition of how a run of samples becomes a histogram. The local anonymous namespace ends up empty, which is harmless.

For the plot, `Limits` is set from `document.DisplayLimits()` only when `document.Display().Scaled()`, so an unscaled display leaves it `nullopt`. The colour bar takes one entry per level. Each level passes first through `document.ShownLevels()`, then through `ColorMapTable(document.Display().Map)`. If the Colorize option is on, `ColorizeSample` is used instead, mirroring the composer, where Colorize wins because it is one of the options. The original colour ramp accessor is probably renamed, and the `ColorTable` name presumably now denotes the array type, so this code has to use the type and not the old function. I should check that `HistogramPlot` gained `Limits` and `ColorBar` members with the types I assume. I also need to confirm that `<optional>` reaches this file through its headers.

A test should drive the dock's scale mode to MinMax and check that the plot's limits equal `DisplayLimits()`. After a marker drag it should check that the limits follow `HeldLimits` and that the plot matches them. Switching to viridis should give `ColorBar[255]` as {253, 231, 37}. Returning the mode and map to grey should clear `Limits` and restore the original bitmap. The FitsPlane must stay byte-identical throughout. I would also keep the existing histogram tests unchanged as a check that half-size and missing-line counting did not shift.